The watch command reports how terminals come and go, but it cannot tell me whether the site matches what we intended. I already keep a plan for apply, as a CSV or JSON file or as the server database's Terminal table. I want watch to compare the live terminals with that plan. It should report a planned setting that differs, a terminal the plan does not name, and a planned terminal that is never heard. Each event should also say whether the plan names its terminal. That way drift shows up while it happens, not only on the next apply.

Today parseWatch reads interval, offline-after, flap window, exec, duration, the WAN and interface options and format. It fills WatchOptions, and runWatch hands the result to a Watcher. The help text lists the eight liveness events and nothing about intent. Nothing lets a user point watch at a plan, so the watcher has no reference to compare against. The cause of the gap is plain: there is no input for the plan at all. The watcher and the output side are getting a setPlan entry point and three new event kinds: drift, unplanned and missing.

I add two options whose shapes mirror the plan sources that apply already accepts. The first is --plan FILE, for CSV or JSON read the way apply reads it. The second is --from-db FILE, for the server database's Terminal table. I could have a single option that guesses the source from the file, but two explicit flags match the two reader functions, readPlanFile and readPlanDatabase, and avoid guessing. They go into WatchOptions as plan and database, and runWatch picks one or the other.

Only one plan makes sense at a time, so setting both is rejected with "one plan only". QCommandLineOption accepts an empty value, so an empty --plan or --from-db must also be rejected. Otherwise it would look unset downstream and silently run without a plan. I check these after the duration check, with the other validations. I assign the values unconditionally because unset options read as empty strings. The help summary gains the three plan events. I reflow its wording so the run-until sentence still fits.

The parser cannot check a file that cannot be read. That failure belongs in runWatch, which reads the plan before opening the session and exits with a usage error and "nothing sent". Tests should pin the following. A plan with one planned terminal whose IP differs yields drift with a now/planned pair. A terminal the plan omits yields unplanned. A planned MAC that never answers yields missing with its planned ID. Every event carries a boolean planned field. An unreadable plan path fails with "nothing sent". I also want bad-usage rows for both flags set together and for an empty value, since those two messages come from this parser.